When the map view is higher than the city, it is centred only if the city sticks out at both ends. If just the top sticks out, the top edge is pinned instead, so the city sits off-centre. An oversized view should always centre the city, whichever edge sticks out.

Today `CorrectPosition` looks at which edges of the view pass the city's bounds. When both pass, it centres the view, which is the 250 the test expects. When only the top passes, it applies the one-sided "top" rule and pins that edge, which gives 300. So the result depends on where the user happened to drag, even though the view is larger than the city either way. The fix is to decide by size, not by which edge sticks out: when the view's extent exceeds the city's on an axis, centre on that axis, and otherwise clamp. The code itself suggests just adding a matching bottom rule. I reject that, because pinning one edge of an oversized view only pushes the other edge further out.

The width axis should probably follow the same rule. That still needs a look, along with the case where the view and city extents are exactly equal. The test sets `OriginY` to 10 and then to 480, and expects 250 both times. The smaller-scale section, 0.5 giving 400 by 300 m, still has to show plain clamping. The fitting helpers change in step: `FoundBuildingsTarget`, `ShowStopsOnMap` and `ShowRouteOnMap` now take the map's height as well as its width. The expected work-zone and route scales also change to leave margins of free map around the box, so those callers need checking.